The Varnel theme does not yet give toolbars, dock panels, the menu bar and popups their own borders and inner spacing, and popup menus cast no shadow. Docked bars, floating toolbars and dock panels, list popups and menus should each get the frame width and inner margins the toolbar pack prescribes. Popup menus should cast a shadow to their right and below that is darkest at the menu's edge. Floating toolbars should get a plain border with no caption bar. This matters so the theme looks consistent with the pack.

Right now the header declares the theme's metrics, item states and drawing helpers, but it has no idea of the pack's view kinds. A toolbar, a dock panel and a popup are all framed the same way. The pack sorts views into bit sets: a kind bit for toolbar, popup or dock panel, plus modifier bits for floating, sizeable and menu bar. The docked toolbar row and the two popup flavours each combine a kind bit with a low sub-kind bit. I will write that down as an enum, VarnelViewType. Next to it go two pure functions, one giving the border size and one giving the inner margins, so the rules can be tested without any widgets. The border function takes the desktop's resize and dialog frame widths as parameters instead of hard-coding them. A floating view's border is that frame less one pixel.

The order of the checks matters. A popup that is also a toolbar has to be treated as a toolbar. Only the full menu-popup bit pattern gets the 1-pixel-wide border. A docked bar that is not floating gets 2. The menu-bar margins apply only when the whole toolbar-bar pattern is present, so toolbar plus menu bar on its own gets none. The floating bit alone with no kind bit gets margins but no border.

For the shadow, I keep the pixel work in a free function, CastVarnelShadow. It takes the backdrop under the popup plus the shadow band and returns it with the popup's area untouched, which keeps it testable. The band starts `depth` pixels in from the corners and fades toward its outer edge. The corner multiplies the two fades together. Images too small to hold a band come back unchanged. The depth is a constant of 4. The style itself gets a private `drawPopup` for the menu's face, frame and shadow. The style source also needs the backdrop grabbed and kept on the menu, and the floating frame drawn without a caption bar when the caption height is zero.

Tests should check every border and margin combination. They should check that shadow pixels outside the band stay white and that the band is darkest at the edge. A real QMenu should show its frame four pixels in from the edge with darker pixels beyond it.